The update benchmark measures a full image update over UDP, a pseudo-terminal serial link and a simulated FTDI device, but not over the USBXpress transport, even though a simulator for that transport exists. As a result, nobody can tell whether a USBXpress update stays close to its theoretical wire-time floor, and a regression there would go unnoticed. The benchmark should also run the update through a simulated USBXpress device at the serial baud rate it models. It should report the floor and the measurements in the same style as the other cases, and it should fail when this case fails.

Today main runs the UDP, serial and FTDI measurements as a chain. Each step runs only if the step before it succeeded, and the exit code depends on ftdiMeasured. MeasureFtdi is the closest model to follow. It creates a folder, starts a simulated device, computes a floor, prints a header and calls Measure with kFtdiRatioGoal. To add USBXpress I create a "usb-bus" subfolder under the temp folder and start a UsbXpressSimServer there, with options.baud set to kSerialBaud. The program finds the bus through the FLASHWRIGHT_USBXPRESS_BUS environment variable, so I set it before the run and unset it afterwards so it does not leak into anything later. The selector for the program is "USBX" with options.serial. I should check that the CLI accepts exactly that form.

For the floor I reuse the FTDI reasoning. The link does not pause after a frame, so each frame costs the one-byte wire time plus 1 ms. On top of that come the payload plus two bytes per frame, kFtdiHandshakeFloorMs, and a short 1+5+1-byte exchange. I also reuse kFtdiRatioGoal instead of adding a new goal constant, because the two links behave the same. A separate constant would only be worth it if USBXpress turns out to need a looser ratio. I am inferring that the handshake cost matches FTDI. It needs a look against the simulator's actual handshake.

Edge cases: if device.Start fails, I print the error and return false before setting the environment variable, so nothing needs cleaning up. The device object stops when it goes out of scope, probably through its destructor; that is worth checking. In main, the USBXpress step is chained after ftdiMeasured, and the return value now depends on usbxMeasured, so a USBXpress failure makes the benchmark exit with 1. The new header include is also needed. Running the benchmark should show the USBXpress line and a ratio within the goal.